Turning a screenshot file into a JPEG data URI, or into the confirm popup's preview, currently decodes whatever the bytes happen to be, and Qt picks the reader from the content. A file named .png can really be an SVG, WebP or BMP and still gets drawn, and an SVG can pull another file's pixels into the upload. Only the formats the screenshot watcher offers (PNG, JPEG, GIF, TIFF) should be read, and only when the file name and the leading bytes agree. PNG metadata chunks and oversized progressive JPEGs must also stay within bounded memory and time.

Right now `decode` first tries `FastPng::decode`. If that fails, it builds a `QImageReader` on the buffer with no format, so Qt detects the format from the content and hands the bytes to whichever plugin claims them. `jpegDataURI` and the popup's `previewOf` both call `readFile` and then this `decode`. Nothing ever checks the file name. That is why the current test passes WEBP and BMP through. It also means an SVG saved as `leak.png` is rendered, and that SVG can reference a file elsewhere on disk and pull it into the image. PNG input also goes to FastPng or Qt with every ancillary chunk intact, including compressed text, which is decoded before anything has judged its size.

I want the format fixed before any decoder runs. It has to come from two places that must agree: the file name through `screenshotFormatOfName`, and the magic bytes through `screenshotFormatOfBytes`. If they disagree, or either gives nothing (a `.heic`, a `.webp`, a hidden file named `.png`), the result is `nullopt`. The Qt path then gets the format name explicitly, with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`, so only that one plugin is used. Removing auto-detection alone would be enough, because with a format passed Qt then uses only that plugin; deciding the format from content is already off by default, so turning it off too only makes that explicit.

I'm splitting `decode` into a format-taking overload and a bytes-only overload. The bytes-only one derives the format from the magic bytes and forwards it, so an SVG string with no PNG signature gives `nullopt`. A new `decodeFile` reads the name first and skips the read entirely when the extension isn't one we accept. The header-size check, the allocation limit, the scaled read and the post-read size check move unchanged into a helper `decodeWithQt`. The scale-to-fit after FastPng moves into `fitted`, so both PNG routes shrink the same way.

PNG bytes first go through `PngChunks::essential`, and only the resulting string reaches FastPng or Qt. Neither decoder then sees zTXt or iCCP payloads that could inflate without limit. FastPng's private chunk reader has to move into the shared chunk module so the stripping and the decoding walk chunks the same way, checking lengths and critical CRCs identically. JPEG bytes must pass `JpegMarkers::isWholeAndBounded` before Qt sees them. That check is meant to catch a progressive file that repeats scans, where each scan makes the decoder go over the whole image again. GIF and TIFF go straight to the pinned reader.

Edge cases I need to handle. Extensions are compared case-insensitively, so `shot.JPG` and `shot.Tiff` must still work. A PNG named `.gif`, or a JPEG named `.png`, is refused, even though the bytes alone would decode. In `previewOf` I lose the `stop_requested` check that sat between the read and the decode, because `decodeFile` does both. The check before the call stays, and I'm accepting that a stale preview finishes its decode rather than threading a stop token into the library.

The tests should pin down the following. Every accepted name and format pair round-trips at 64 × 48, and the 1 × 1 GIF still works. The SVG named `leak.png` gives no URI, and neither does `decode` on the SVG's bytes alone. All the mismatched or unoffered names are rejected. `screenshotFormatOfName` refuses ".png" and "png". A zTXt chunk that inflates far past its budget is refused with peak memory staying bounded. A JPEG whose last scan is repeated many times is refused quickly. The shared image-file helpers need an in-memory `encoded`, a way to insert chunks after the IHDR, a compressed text chunk builder, and a scan repeater.